Leak check logs have nothing to show them in a grid the way the snapshot kinds do. A leak check should appear as a table with one row per reading. Each row gives the user, station, mode, date and the channel 0 value. When the log also measured a second channel (channel 3 or channel 1), that value should appear in an extra column. Readings taken in BASE mode should be highlighted yellow, and an over-range channel 0 reading should still say which unit it was in. Without this, leak checks cannot be reviewed next to the other logs.

This file already builds grids from `clsSnapShot` logs: the normal table and the benzene one. Each returns a `GridContent` with a title row, one row per reading and a row time, and the benzene one finishes with `centreAll`. Nothing reads a `clsLeak`, so a leak check log cannot be turned into a table. I will add a builder beside the snapshot ones. It needs the `clsLeak` include here, plus a forward declaration and two declarations in the `SnapshotTables` header. It takes `clsLeak` directly because the leak log is a different class from `clsSnapShot`.

The awkward part is the optional second channel, so I am separating it into `GetLeakKind`. It returns 0 for none, 1 for channel 3 and 2 for channel 1. A log with `LeakCount()` of 1 or less has no second reading to look at, so it is 0. Otherwise channel 3 wins if its list info flag at index 10 is set and the value at reading 1 for that channel is not -10254. Channel 1 is tested the same way after that. -10254 is probably the "no reading" marker. Exposing the kind lets callers and tests know the column layout without rebuilding the grid.

The grid has six columns, or seven when there is a second channel. The title row uses resource strings 5620, 5610, 5609, a blank over the mode column, then 5621, and `GasNameUnit` headings for channel 0 and the second channel. Channel 0 is formatted from that reading's own point, full scale and unit. If the result is OVER, I rebuild it as "OVER " plus the bracketed unit part of that reading's own `GasNameUnit`. One edge case: if that text had no '(' then `indexOf` gives -1 and `mid` returns the whole name. That is acceptable, but it is worth knowing. The second channel is formatted from the channel's list info: point, the value at index 26, full scale, and entries 21, 19, 4 and 22. Its range flag is the bit for that channel in `GasLoFlag`.

Rows whose `GasMode` is exactly "BASE" get every cell coloured 0x00FFFF, which is yellow in the BGR colour form the grid probably uses. Every row gets its `GasDate` as row time, the same as the snapshot tables. Alignment is centred everywhere except column 1, the user ID, which is left-aligned. That is why I set it per column instead of calling `centreAll`. The title stays centred through `TitleCentred`.

The callers that open a leak log and show its grid still need to be wired to `BuildLeak`, and I must check where that is. A test should pin down several things:
- `GetLeakKind` returns 0 for logs with zero or one reading, or when the sentinel is present for both channels.
- Channel 3 takes priority over channel 1.
- The column count is 6 or 7 to match.
- An OVER channel 0 reading keeps its unit suffix.
- Only BASE rows are yellow across all columns.
- The second channel's range bit is taken from the right bit of `GasLoFlag`.